The test sources and their support writers do not follow one consistent layout. Some files indent by four spaces and others by two. Include lists and using-declarations are not in alphabetical order. Several statements run past the column limit, and wrapped initializer lists break at uneven points. The result is noisy review diffs and a tree that drifts further from the project's formatting style with every edit. I want these files brought into line with that style so that formatting them again changes nothing. No test may change in meaning, and no assertion may be lost or altered.

This test file checks the HD4 block reader. It builds logger images with the MDF4 writer fixtures and asserts on the channel tree, links, hierarchies, events, time-source rows and the repair of unfinalized files. Its behaviour is fine. What is wrong is layout. The headers mdf/iattachment.h and mdf/ievent.h come after mdf/metaproperty.h instead of in sorted position. Three statements exceed the column limit: the dynamic_cast to Cn4Block in ManyLinksResolveInLinearTime, the EXPECT_EQ on ElementLinks()[0].channel_group, and the options.frames initializer in RepairsAnUnfinalizedFile. The expected-names vector in ReadsTheLoggerFileTree is wrapped at uneven points, and the cases table in TimeSourceAndFlagRows packs two entries per line.

I want the file to look exactly as the formatter would produce it, rather than a hand-tuned version of that. If I make hand edits that merely look close, the next person to run the formatter gets a spurious diff and the drift comes back. So the target is the formatter's own output. I accept its choices even where they are less compact, such as putting one Case entry per line once the table no longer fits on one. I considered fencing the tables off from formatting to keep the denser layout. I rejected it because it leaves exceptions behind, and the expanded form reads fine.

The same style applies to the neighbouring files, so they need the same treatment. The logger field table and the image-patching helpers drop from four-space to two-space indentation. A trivial helper such as LinkAt collapses onto a single line. The Mdf3 header test sorts its using-declarations, putting Mdf3Writer before MemoryStreambuf, and wraps its cases vector. The Mdf4Writer constructor gets its parameter list and version-text expression rewrapped. None of these touch logic. Other test files may need the same pass, and I still need to check them.

The one change here that is more than whitespace is the include reorder. Moving iattachment.h and ievent.h ahead of imetadata.h only works if each header is self-contained. If either one quietly relied on something pulled in by an earlier include, the file stops compiling. A clean build after the reorder is the real check. Sorted using-declarations in the other test carry no such risk, because they are independent.

While rewrapping I have to be careful with literal data, since that is where a formatting pass can quietly change meaning. The expected channel names must stay the same eight strings in the same order, from "Timestamp" through "CAN_DataFrame.DataBytes". The four time-source cases must keep their class, flags, source text and flags text paired exactly as before. The three frames in the repair test must keep their values. The field-table entries must map the same names to the same Field values. A line that is merely split must not lose an element or gain a trailing comma that changes an aggregate.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and every existing case still passes with identical assertions. Beyond that, running the formatter over these files again should produce no changes, and that is probably worth checking whenever the tree is reformatted.